With fast exchange turned off, the long wait used for slow commands such as erase checks for a reply only every half second. When the reply's first bytes turn up, it takes whatever has arrived so far and reads that as the whole reply. At slow baud rates, 9600 for example, the check can land while the reply is still coming in, so only part of the reply is read and the command seems to fail. The long wait should always hand back the complete reply, without making the short wait or the fast exchange any slower.

Today, when fastExchange is off, Exchange calls WaitByRules and then takes port.BytesWaiting() as the reply size. WaitByRules sleeps for the pause and then polls for the first byte in rounds of roundMs. After that it waits out the settle time only when the rule has settle set. ShortWait polls every 10 ms and has settle on. LongWait polls every 500 ms with settle off, going on the idea that the slow command's reply is short and arrives all at once. That idea breaks at low baud. A reply of a few bytes takes real time on the wire, and a 500 ms round can end while it is half in. The first byte is there, the loop ends, nothing else waits, and Exchange reads a fragment. The fragment is then counted as the reply.

WaitFast already knows how to finish a reply once it has begun. It peeks at the buffer and asks ExpectedReplyLength what the reply should total. It returns that length as soon as those bytes are present. Otherwise it waits for more bytes, up to a silence timeout, and stops on silence or once SyncRxFrameBytes have arrived. It also returns the announced length rather than everything buffered, so trailing bytes that belong to no reply are not counted. I want the same behaviour for the long wait, so I'll move that loop into a shared helper, AwaitWholeReply(port, silenceMs). WaitFast will call it with ReplySilenceMs(line). WaitByRules will call it with SettleWaitMs(line.bitTimeMs) on its non-settle branch. Making LongWait just set settle would add one fixed sleep but would still not guarantee the whole reply. Shrinking roundMs would change how LongWait's rounds pace the window it keeps alive with processEvents. So I'll reuse the length-aware loop instead.

WaitByRules will now return the byte count itself, and Exchange will use that value in place of reading BytesWaiting afterwards. If no byte has arrived after the rounds, it returns 0 at once and skips both the settle sleep and the helper. The settle path for ShortWait stays exactly as it is. On the long-wait path I'll still return port.BytesWaiting() rather than the helper's result. That keeps the no-fast-exchange path's old meaning of reading what is there, while making sure the reply is complete before reading it. Exchange still caps the count at SyncRxFrameBytes, and the purge still drops the excess.

Edge cases: if ExpectedReplyLength can't yet tell the length from a single byte, the loop keeps waiting on silence. A sender that never falls silent is stopped by the SyncRxFrameBytes bound. I'll also move the comment about trailing bytes from WaitFast onto the helper, and reword LongWait's comment to say its reply is read once complete.

The test should set baud index 0, which is probably 9600. A scripted peer sends an erase reply of six bytes, split so that three bytes arrive after 450 ms and the rest 100 ms later. Then ExchangeSyncLongWait should return the full six bytes, and SyncReply should match them exactly.